Runs of the registering tool by the same user are meant to take turns: while one run holds the turn, the next should wait, not touch the tool lists, and finish normally once the turn is free. If another user has already created the named turn object, a run should fail at once with a clear report naming it, instead of waiting forever behind someone else. Neither behaviour is checked end to end today. Both matter, because a silent regression here would cause interleaved registry writes or hung installs, and we want tests that catch it.

The existing Concurrency test starts several runs at once and checks the tree they leave behind: one entry per edition, and none of a removed one. That tells me the outcome is consistent. It does not tell me whether a run actually waits for another, or what happens when the turn object is not ours. I want two tests in a new Turns fixture, built on RegistryTest, that take the tool's place in the turn.

The turn is a mutex named "Global\korvane-tool-lists-" followed by the user's string SID. The test therefore needs the SID. I read TokenUser from the process token and convert it with ConvertSidToStringSidW, which needs sddl.h included after windows.h, and windows.h comes in through harness.h. A 256-byte buffer is plenty for a TOKEN_USER. The helper returns a value, so it uses EXPECT rather than ASSERT. A second helper turns an SDDL string into a security descriptor and creates the mutex with it, optionally owned at creation. Creating a Global\ object may need a privilege that a plain test account lacks, so that probably needs a look on the build machines.

For waiting, I create the mutex already owned, with this user as owner and a DACL that grants only this user. Then I start the tool with Running. I cannot infer "it waited" from the final tree alone, so Running needs a Process() accessor that returns its handle. A WaitForSingleObject with a 3000 ms timeout must return WAIT_TIMEOUT, which is long enough that a run that did not wait would have finished. The tree must still equal its earlier state. After ReleaseMutex from the same thread that owns the mutex, the run exits 0 and leaves exactly one entry for edition 1000, version 5.

For the refusal, I create the mutex with owner BA and a DACL that gives Everyone all access, and I do not own it at creation. That detail matters. An unowned mutex would let the tool acquire it, so the only thing that can fail the run is the owner check, not blocking. If the tool ever forgot the check, the run would simply succeed and the assertions would catch it. This still holds when the test runs elevated, because BA is not the user SID. RunToolWide then has to yield exit code 1, an ERegistryException report with the text "'<name>' belongs to another user; runs cannot take turns.", and an untouched tree. The name is ASCII, so narrowing it wchar by wchar into a std::string for the comparison is fine.

What the tests pin down is the visible contract: a run blocks while the turn is held, writes nothing meanwhile, and completes once the turn is freed. A foreign-owned turn gives a specific, named error rather than a hang. The only change outside this file is the Process() accessor on Running. The tool's own handling of the mutex may need adjusting if it does not already match that message exactly.